When a large document is streamed out, every block's bytes are copied more than they need to be. Loading a block shifts the unread remainder down, and writing a block with small edits first copies all its bytes into a separate buffer. The output must stay byte-for-byte the same, with less copying per block.

Right now `LoadBlock` copies the block's bytes into `Raw` (reusing `m_spareRaw`'s storage) and then calls `m_pending.erase(0, size)`, which moves the whole tail forward. `WriteBlock` takes the block as const, so `PatchRaw` copies `Raw` into the `m_patched` member and patches that copy. Since a block is written once and then dropped, I can patch `Raw` in place and remove `m_patched`. To do that, `WriteBlock` and `PatchRaw` take a non-const `TBlock&`, and `Finish` loops over mutable blocks. If an edit cannot be patched and `PatchRaw` fails half-way, `Raw` is left damaged. That is harmless, because the fallback encodes from `block.Doc`.

In `LoadBlock`, I copy only the tail after `size` into the spare storage, swap it with `m_pending`, and truncate `Raw` to `size`. I still need to check that the rest of `PatchRaw` never reads bytes from the `raw` view after `out` has written over them, since both now share one buffer. I also need to check that recycling `Raw` into `m_spareRaw` does not depend on its contents. Tests should pin down three things: output of patched blocks matches byte for byte, unpatchable edits fall back to encoding, and the pending tail survives across several block loads.